When a Python lambda's first parameter is starred (`*args` or `**kw`) and a comment sits between the star and the name, the formatter's output does not stay stable on the next run. The comment should come out before the star, with the parameters' own leading comments. Then a second formatting pass finds it as the parameter's leading comment and leaves it alone.

In the Lambda branch of format_parameters, the code opens a group, writes the parameter list, and closes the group. Nothing there handles a comment attached as leading to a starred first parameter. That comment lies between the `*` or `**` and the name. If it is emitted there, or placed anywhere other than before the star, the next run attaches it differently. So the output is not idempotent. The fix is to write those leading comments before the group, through format_leading_comments on ctx.comments->leading(ref_of(...)). This reuses the existing comment machinery rather than adding a new placement scheme.

The first parameter is starred only when posonlyargs and args are both empty. In that case it is the vararg if there is one. Otherwise it is the kwarg, but only when kwonlyargs is empty, because keyword-only parameters come before `**`. I still need to check that the list formatter doesn't emit these same comments a second time. A test should use `*\n# c1\nargs, ** kw` with a `# c0` before it and expect both comments above `*args, **kw`.